Reading an element's attribute by name, and listing its attribute names, still goes through wide strings. Lisp callers already handle strings in UTF-8 and the tree stores names in UTF-8, so every lookup converts the name, and every name scan creates an attribute object for each attribute. I want both operations to take and return names in the tree's own UTF-8, with no per-attribute objects, and the results must not change.

Right now readAttributeUtf8 takes a wchar_t name and hands it to the reader's wide readAttributeUtf8, so the Lisp side builds a WideCopy of its string and the engine probably converts it back to compare against names held in UTF-8. scanAttributeNames is worse. It walks nextAttribute, keeps the previous attribute alive, queries an IXMLDOMNodeReader on each one and reads its wide name. That is a COM object per attribute. The sink returns bool only so it can stop the scan, and no caller here uses that.

I'll change both declarations to UTF-8. readAttributeUtf8 takes a char const* name. TrelNameSink::name becomes void name(char const* utf8, size_t bytes), and the early stop goes away, so the comment should say false only for an element the engine does not back. The reader needs a by-UTF-8-name lookup and a name scan that gives prefix and local parts without building attributes. On our side a small adapter joins prefix ":" local, and names with no prefix pass through without copying. The Lisp attribute lookup needs a UTF-8 read of a Lisp string, and the attribute-list sink gets the new signature. The walk test should check that the scanned names equal the UTF-8 of scanAttributes' keys, in the same order, and that lookups by UTF-8 name agree with getAttributeValue, including an absent name. The keys the test walks should include prefixed names and xmlns declarations.